When several rows, or two tabs converting at once, end up writing the same output name, they can trample each other. Picture same.bmp and same.png both converted to PNG into a folder that already holds the user's own same.png, or the normal tab's photo.png and the compression tab's photo.jpg both becoming photo.jpg. What should happen is that the user's existing file is never touched, and each row gets its own numbered name, such as "same (2).png" or "photo (2).jpg". Each row must also record that exact path, so "查看" and "打开目录" open its own complete picture.

Each row ends up with an output path in m_strOutPath, and "查看" and "打开目录" rely on it. Two conversions can aim at one name: two rows in the same tab whose inputs differ only by extension, or rows in two tabs running at the same time. If the name for each row is picked by checking on its own what already exists in the folder, two workers can both see a name as free and both write it. Then one row's picture is lost, or a row points at the other row's file. The same check can also fall short against a file the user already owns. I expect that to be the cause, though the exact spot where the name is settled still needs a look. The fix I want is a choice of name that is reserved while the conversion runs and is shared by every row and both tabs. The user's file should count as taken, and a collision should move on to the next " (n)" suffix. Checking for the file and then writing it later would leave the race open.

The test sets up the conflicts the user can actually hit. First, a real same.png is made in the output folder and its bytes are saved. Then same.bmp and same.png are added with m_nOutType set to 0, so both target PNG. Next, photo.png in TAB_NORMAL and photo.jpg in TAB_COMPRESS both target photo.jpg. Both tabs are started and left to run until idle.

Within one tab the rows go in order, so bmp should get "same (2).png" and png "same (3).png". Across tabs the order is not fixed, so I compare the two photo paths as a set against photo.jpg and photo (2).jpg. The user's same.png has to keep its bytes. Every row must end in FILE_DONE. GetImageSize on each recorded path must return that row's own dimensions: 30x20, 40x20 and 300x200. That shows each path names a complete file from that row and not a half-written or swapped one.